The content's fixed names are written out by hand in many places: language numbers 31, 33 and 44, record and archive file names, table names, background prefixes. They can drift apart between the program and the demo content tool. They should come from one shared source, so both sides agree.

In the program's entry point, ReadOptions takes --language as an integer. It rejects anything other than 31, 33 or 44, a literal list that mirrors kDemoLanguages in the content tool and the switch in TIntroForm::LingoLstChange. If one copy changes and another does not, the command line would accept or refuse languages that the content does not hold. The other files are being moved onto a shared database/ContentContract.h, so here I include that header and replace the three comparisons with orlaventis::content::IsLanguage. I prefer that over testing against kLanguages inline, because callers should not care about how the check works.

The error message still lists "31 (Dutch), 33 (French) or 44 (English)" by hand. If the list changes, it would drift, but building it from the names is not worth it now. A test should check that 31, 33 and 44 pass and that values such as 0, 32 or a non-numeric value, which toInt turns into 0, still fail with the same message.